IN and NOT IN each carry their own copy of the same opening steps: evaluating the tested value, returning NULL when it is NULL under standard NULL behaviour, answering an empty list, and handing a subquery to the query hook. The copies differ only in the empty-list answer and in NOT IN flipping the hook's result. Any future fix to one copy can easily miss the other and make the two operators drift apart. I want those steps to live in one place, with every current answer from both operators kept exactly as it is.

Today EvaluateIn and EvaluateNotIn both begin the same way. Each evaluates ArgumentTokens(0). Each sets T's value to NULL when StandardNullBehavior() holds and the operand has any NULL. Each answers at once when NumArguments() is below 2: IN gives false and NOT IN gives true. Each checks whether argument 1 is a ttQUERY token, and if so evaluates it and calls EvaluateInQuery. Only after that do they split. IN goes to its sorted TQRVInContainedValue search or its other list paths. NOT IN walks the items, skipping NULL ones, and answers !AllNull && !Found. In the query branch the only difference is that NOT IN overwrites the value with !BooleanOf(T), so a NULL left by the hook reads as FALSE and becomes TRUE.

The cleanest approach I see already has a pattern in this class. EvaluateBetweenOperands handles the steps BETWEEN and NOT BETWEEN share and returns a bool. I'll add a similar helper that takes T and a Negated flag and returns true when T already holds the answer. It covers the NULL test, the empty list (answering Negated), and the query hook (applying the negation only when Negated). Each operator calls it first and returns if it reports true. I'll declare it in the class next to EvaluateBetweenOperands, with a comment on what it covers and what its return value means. The meaning differs from the BETWEEN helper, whose false signals NULL, so the comment needs to say this plainly.

One tempting shortcut is to write NOT IN as IN followed by a flip. That does not work. A list made only of NULLs excludes nothing, so NOT IN answers FALSE, while IN over the same items also fails to match. A plain negation would turn that case TRUE. IN also has a sorted-search path that NOT IN never uses. So the list logic stays separate, and only the common opening is shared. NOT IN keeps its loop, which evaluates every item and only stops comparing once one has matched. I'll note that every item is evaluated in its comment. After the helper returns false, both operators fetch A0 and the value again themselves. A0 has already been evaluated at that point, so neither path should evaluate it a second time.

Edge cases to keep exactly as they are: a NULL tested value gives NULL for both operators. An empty argument list gives false for IN and true for NOT IN. When the query hook leaves NULL, IN keeps whatever EvaluateInQuery set, while NOT IN reads it through BooleanOf and negates it. A null argument 1 that is not a query falls through to the list code, as it does now.

Tests should check each operator for a NULL tested value under standard NULL behaviour, for the one-argument form, and for a subquery whose hook leaves NULL (NOT IN must give TRUE). They should also cover a NOT IN list of only NULLs (FALSE), a NOT IN list with a mix of NULLs and a match, and an IN list served by the sorted constant path. That shows the fall-through still reaches the right code.